The redact command can black out exact phrases and fixed rectangles, and nothing else. Users who need to scrub things like email addresses, phone numbers or ID numbers must list every instance by hand. Filling a whole page means typing a full-page area for it. The redact command should accept built-in patterns and custom regular expressions, plus a simple way to black out entire pages by page list. Per-pattern match counts should appear in the JSON result, and patterns that match nothing should produce the same not-found warning that phrases do. That keeps batch redaction reviewable.

Today runRedact builds a base RedactionPlan holding only searchTerms, dpi and ocr. For each source it then computes regions from options.areas, fetching the page count only when needsPageCount says the areas require it. resultJson reports source, output, pages, redactions and the phrases array. After the run, warnNotFound is called on the phrases alone. The option parser is gaining patterns, expressions and wholePages, so this file has to carry them through. The plan presumably has patterns and expressions fields, and the engine presumably fills result.patterns; both still need a check.

For whole pages I don't want a second region path. Each page selection becomes an AreaOption covering the unit rect 0,0,1,1 and is appended to a local copy of options.areas. regionsForDocument and needsPageCount then handle "all" and ranges exactly as they do for areas. That copy, not options.areas, has to feed both calls, or an "all" whole-page selection would skip the page-count lookup. Patterns and expressions go straight onto basePlan, since they are the same for every document. They have already been checked in the parser, which turns a PatternError into a UsageError, so a bad expression fails before any file is touched.

In JSON I add a "patterns" array only when result.patterns is non-empty. Phrase-only output then stays byte-identical for existing consumers. Each entry uses patternOccurrencesJson, which carries "pattern" instead of "phrase". warnNotFound also runs over result.patterns, so an unmatched pattern warns like a phrase does. Tests should cover these cases: --whole-pages with all and with a range on a multi-page file; JSON with and without patterns; a not-found warning for a pattern; and an invalid --regex rejected as a usage error.